The comment on `IsAreaSpell` talks about a totem's spot moving by a cell, which is unrelated to that function. The comment that belongs to `BesidePlace` is attached to the wrong function. Anyone reading the spell-memo code is misled about what each helper checks. Each function should carry a comment that describes it.

Right now `IsAreaSpell` has the comment "The same place, or one next to it: a totem's spot moves by a cell when its own is taken." Its body only checks whether the spell appears in `kAreaSpells`. That comment actually describes `BesidePlace`, which accepts a position within one cell of the memo's x and y (using `WrapDeltaX` and `WrapDeltaY`) and within one level. `BesidePlace` has no comment at all. The text probably got separated from its function when the code was rearranged.

I'll move the existing sentence above `BesidePlace` unchanged, because it already explains why the tolerance is one cell. I'll give `IsAreaSpell` a short comment saying it matches a shower or a rain of fire, the kinds of area spells that list presumably holds. I could have just deleted the wrong comment, but then `BesidePlace` would still have nothing to explain the ±1 slack. No code behaviour changes, so there is nothing new to test, and existing tests should pass as before.